When markdown is converted to plain text, underscore emphasis that sits next to punctuation, as in "(_note_)" or "_word_,", keeps its underscores in the output. Underscores inside real identifiers like snake_case must still survive, but the emphasis markers should be stripped so exported text reads cleanly.

In inline_plain, each of the marker characters `*`, backtick, `~` and `_` is dropped unless it has a blank on both sides. For `_` there is one more exception: if neither neighbour is a space or a line end, the code treats it as inside a word and keeps it. That test is too loose, because any non-space neighbour counts. In "(_note_)" the opening underscore has '(' before it and 'n' after it, so it counts as inside a word and stays. The closing underscore in "_word_," is kept the same way.

I'll make "inside a word" mean that both neighbours are alphanumeric, checked with std::isalnum on the byte cast to unsigned char, which needs <cctype>. The neighbour checks run only after blank_before and blank_after are false, so the short-circuit keeps i - 1 and i + 1 in range. One caveat: in the default C locale, bytes of non-ASCII UTF-8 letters are not alphanumeric. An underscore between accented letters would therefore be stripped, and that may need a look. Tests should cover these cases: snake_case is unchanged, "(_note_)" becomes "(note)", "_word_," becomes "word,", and a lone " _ " is kept.